Several handler test files each define their own expected reply-header constant under the same generic name, even though the header text differs per handler. This is confusing and probably clashes if the test sources are ever compiled together. Each file's header constant should get a distinct, handler-specific name, with the expected replies unchanged.

In this file, `kHeader` holds "&header=INSTRUKSJON;REFNR;TOTALPRIS&data=". `kBooked` is built from it, and `Failure` puts it in front of the error code and message. The avbestill, reserver, pris and utype tests each have their own `kHeader` with different columns, all inside an anonymous namespace within `taurelin`. Within a single translation unit that works. But if the sources are ever merged into one unit, the identical names will probably collide. Even now, a reader cannot tell which header a given `kHeader` means.

I could wrap each file in its own named namespace instead. A handler-prefixed name is simpler and also documents what the header belongs to, so here it becomes `kBookingHeader`, and the `kBooked` and `Failure` uses follow it. The longer name pushes the return line in `Failure` past the formatter's width, so I wrap it. The string contents must stay exactly the same, because the expectations compare whole replies byte for byte. No new test is needed. The existing tests should pass with identical results, and the other test files get the same rename.